Typing in the tags window's search box is slow on large tag lists, because every keystroke re-measures every tag's texts to size the columns. The column widths do not move with the search anyway. Searching should stay quick, with the widths unchanged. The same goes for re-sorting.

Today `_FillTable` builds field vectors for every row in `fTable.AllRows()` and for the shown rows. It hands both to `fit_columns`, which runs `ColumnFit::Fit` over all rows, sets the column widths and returns the shown rows wrapped. It does this on every call, including on `kSearchChanged`. The widths come from all rows, so a search cannot change them. The full measuring pass is wasted work on each keystroke.

I'll have `fit_columns` return the `ColumnFit` itself, so callers wrap their own rows. The window keeps the tag fit in an `fTagFit` unique_ptr; the header only forward-declares `ColumnFit`. `_FillTable` takes `refit = true` and rebuilds only when refit is asked for or no fit exists yet. The search handler passes false, and so should the sort path.

`_FillReads` just calls `fit.Wrapped` on its own rows. Inside `Fit`, repeated words are common across thousands of rows, so I'll cache each measurement in a map.

A test should check that the widths and wrapping are the same before and after a search. A refit must still happen whenever the rows themselves change.